The speech-model tests set LC_ALL, LC_MESSAGES, LANG and XDG_DATA_HOME with setenv and unsetenv and never put them back. After a locale test, the process keeps whatever locale the last case chose. XDG_DATA_HOME keeps pointing into a temporary folder that has since been deleted. Any later test in the same binary then runs in that changed environment, so its outcome can depend on test order. These tests should change the environment only for as long as they need it, and leave every variable as they found it, set or unset.

Today the file has a setLocale helper that loops over LC_ALL, LC_MESSAGES and LANG, setting each one or unsetting it when the value is null. InstalledModels sets XDG_DATA_HOME to the TempDir path in SetUp. Nothing restores any of these afterwards. The test support code already has ScopedEnv, which applies an EnvChanges map for as long as the object lives and restores the saved values or absence when it goes. The damaged-models, recognizer, calendar and audio tests are moving to it too. I'll add a one-variable constructor taking a name and an optional value, since most call sites set only one variable.

I'll turn setLocale into a locale function that returns a ScopedEnv built from the three optional values, with null mapping to nullopt. ScopedEnv can't be copied, so this only works because the function returns a prvalue and "auto env = locale(...)" is guaranteed elision. The loops still need a named object: a bare call would restore the variables at once. Each iteration's env is destroyed at the end of that iteration, so the last case no longer leaves its variables behind for later tests. An empty string still counts as set to empty, not unset, which the "set but empty" case depends on. For InstalledModels I'll replace SetUp with a dataHome member. It has to be declared after data, so that data.path() exists when dataHome is built and dataHome is destroyed before the folder goes. service is still constructed before XDG_DATA_HOME changes, just as it was when SetUp did the setting, so its startup sees the same environment as before. The cstdlib include can go. I need to check that ScopedEnv's header is reachable here and that optional and string are included.

The existing expectations should stay the same. What matters now is that after each test, and after each loop iteration, the locale variables and XDG_DATA_HOME are back to their earlier values, including being unset when they were unset.